When slot 1 of the company list has been emptied, the Company Setup password gate still tries to prove a new admin password by opening the ERP as ADMIN on slot 1. So a correct new password cannot be accepted, even though other companies remain. The gate should use the first company that is still configured.

Today frmAdmin::twbOK_Click reads DB1 from databaseSection(1) and passes it to proveSignOn when the typed password is not the remembered one. If company 1 was removed and DB1 is now an empty string, the ERP is asked to sign ADMIN on to no company. That sign-on fails, so the password is never stored. I'll replace that read with a lookup of the first company still configured. That is slot 1 when it is filled, otherwise the next filled slot. The one call to proveSignOn and the rewrite of AdminPassword stay as they are.

The test configures SAMLTD in slot 1 and SAMINC in slot 3, then blanks DB1. Slot 2 is left unconfigured, so the lookup has to skip empty slots rather than just take slot 2. The ERP user ADMIN gets NEWPWD, and the gate is sent "newpwd", which is lowercase. The test expects the wizard to reach OptionPage, no password wait to be recorded, and NEWPWD to verify against the stored 007 value. Together these show the ERP accepted the password on SAMINC.